In the demo-data generator, addGeneratedProducts keeps a local called `spec` for the text after the brand and line. For per-car families it holds a car model plus a year, and it is also written to `car_memo`. For other families it is picked from `f.specs`. The name is easy to confuse with the product spec lines in `item_spec` and with other code that uses "spec" to mean those records. I want the local renamed to say what it holds, a fitment or variant descriptor. Generated data must not change at all.

Right now addGeneratedProducts picks a family, a brand and a line. It then fills a QString named `spec` in one of two ways. If `f.perCar` is set, it is a car from `cars` plus a space and a year from `years`, and `carBrand` is the first word of the car. If not, it is an entry from `f.specs`. That string becomes the third part of `item_name`, between `line` and the maker's part number. When `carBrand` is not empty, it is also stored as `car_memo`. The trouble is the name alone. Elsewhere in the project "spec" means `item_spec` lines. The product record-set code is already moving its parameter to `specLines`, and the document form is moving its spec-picker loop variable to `name`. A generator local called `spec` that is really a fitment reads as if it touched those lines.

I'll call it `fitment`. That fits the per-car case exactly, the car-and-year text that also lands in `car_memo`, and it is a fair word for the variant descriptor in the other case too. I considered splitting it into two variables, one per branch. That would mean branching again at both uses, and the shared `item_name` format would get messier, so I'm keeping one local. I'm leaving the family field `f.specs` as it is. That belongs to the table definition and is a larger, separate rename.

The rename covers five places: the declaration, both branch assignments, the `item_name` arg and the `car_memo` assignment. Nothing else in the function should refer to the old name. It has to stay purely mechanical, with the same rng draw order and the same output. A test with a fixed seed should pin down that the generated `item_name` and `car_memo` values stay exactly the same.